The function that formats one cell of the detailed comparison table hands back its results through four separate out-parameters: the digits, main-chain letter, residue number and residue letter. These are mixed in among the input arguments, so the argument list is long and easy to get in the wrong order. The outputs of a cell should travel together as one value, and the table output should not change.

At present format_aligned_row takes p and e, then digits, mainchain and resnum by reference, then digit_letters, then letter by reference, then class_letters and the arrays. Inputs and outputs alternate, and only the missing const on the output references marks which is which. The caller in write_detailed_table keeps parallel vectors (digits, letter, mnc) plus num, and indexes each one by sz(k) in every call. Bundling the four outputs into a small struct with defaults (mainchain and letter start as ' ') gives one out-parameter, and it can sit directly after p and e. I keep the int return value r so callers can still see whether the position is a gap. I prefer this to returning a pair or tuple: named fields read better at the call site, and the function already returns r.

The caller changes to use a single vector of cells. The fmt_write call takes a span of strings, so I still copy each resnum into num. The behaviour must stay the same. For a gap (r <= 0) the cell gets " ----", the gap letter, a '-' main-chain class and all '-' digits. Otherwise it gets the fixed-length residue number, the letter from ccaln, and the class letters picked with '-' when out of range. The existing DetailedTableCell test needs rewriting around the struct. It should still pin "  17A", 'W', 'U' for the undefined class index 6, "234123412", and the gap case.